The TCP peer server used by the simulator keeps every connection thread until it is stopped. A simulated camera is probed every few seconds for hours, so finished threads and their stacks pile up. Threads of ended connections should be reclaimed while the server runs, and tests need a way to count the threads still held.

Right now AcceptLoop pushes a std::thread into connectionThreads_ for each socket it accepts while not stopping. When the connection ends, the thread only takes its descriptor out of openDescriptors_ under mutex_. Nothing joins those threads before Stop, so the list grows with each probe and every entry holds its stack. A thread cannot join itself, so it will instead record its own id in endedThreads_ inside the same locked block where it unlists its fd. That puts the push at the very end of its work, so only the return is left. On the next accept, before taking the lock for the new connection, the accept loop splices the matching entries out of connectionThreads_ into a local list under the lock, clears the ids, and joins them after releasing it. Joining outside the lock matters because a finishing thread still needs mutex_ to record itself.

Ended threads are only reaped when the next connection arrives, so one or a few may linger. That is fine, and Stop probably still joins whatever is left, which I need to check. I am adding a ThreadsKeptForTesting accessor that counts connectionThreads_. A test should open and close many connections one after another and check that the count stays small and does not grow with the number of connections.